A power cut can strike after a record has gone into the daily log but before its line reaches the MQTT queue. When that happens, the record is never published. The same goes for a day's energy. The logs hold the data and the broker never receives it, so Home Assistant and other subscribers are left with quiet gaps. After a run ends without closing the queue cleanly, the next start should requeue whatever the daily logs and energy archive hold that the queue lost, and report how much that was. A clean shutdown should requeue nothing.

Today the queue file accepts only the payloads record() and dayEnergy() make. isQueuedPayload checks that a line is a JSON object whose keys are exactly kRecordFields or kEnergyFields, that every field other than the time is a number, and that the time is valid. A record that reached the daily log but not the queue is lost for good. The daily log has no frame count and keeps the time only to the minute, so record() cannot rebuild such a line. I need a second record shape: the same fields minus frames, built from the logged time, the five means (volts, amps, watts, rpm, wind) and the watt-hours. That shape becomes kLoggedRecordFields, and isQueuedPayload must accept it with the same numeric and time checks, because requeued lines are read back through that same validator on the next load. I also split the day-energy JSON out of dayEnergy() into a static dayEnergyPayload, so it can be built without a MqttMessages instance, whose constructor needs settings. Both builders are static for the same reason.

The recovery needs a cursor state, "open" or "shut". The queue is closed in MqttPublisher::end(). MqttPublishing closes a queue that was left open even when publishing is now off, so the loss is taken back while the records logged from then on stay out. A missing cursor counts as open. If the journal's last line is torn, I resume after the last whole line. Energy for a day that has ended goes between that day's last record and the next day's first. The load reports a requeued count, which the publisher turns into a problem.

Tests should pin the requeued order for an open queue, for no cursor and for a torn tail, and should pin that a shut queue requeues nothing. Old tests that checked the queue file was removed should now check that nothing is sent again.